The move generator still exports a whole family of search entry points: per-piece and per-ray full-move and capture generators that feed moves into the try procedures. It also exports a "control" variant of attack marking that was meant for the end-game king term. The search now walks the pieces itself through the shared piece rules, so these generators only widen the module and tie it to search internals. The module should offer only move listing, threat marking, the player's target map and the command entry point. Tests should keep checking the capture generation the search relies on.

Right now this file includes SearchInternal.h and SquareSets.h only to serve the search. A pair of local sinks, TryBlack and TryWhite, turn cell indices back into file and rank and call TryBlackMove and TryWhiteMove. Eight public procedures sit on top of them: SearchBlackRay and SearchWhiteRay, the capture-ray versions built on sets::WalkRayCapture, and SearchBlack/WhitePieceMoves and SearchBlack/WhitePieceCaptures, which run rules::WalkPieceMoves or sets::WalkPieceCaptures against sets::OccupancyOfBoard(). Their own comment says the search runs the same walks on cells with its own running sets. So these are the board-based doubles of what the search already does internally, and they survive mainly for tests.

The control marking is the other leftover. MarkBlackPieceControl and MarkWhitePieceControl differ from the threat markers only in the second template argument of rules::MarkPiece (true rather than false), which makes it cover every square whatever stands there. The header ties them to the end-game king term of the evaluation. I will drop them here. I still need to confirm that no caller remains in the evaluation or elsewhere, and whether that term now gets its data another way. That leaves the threat markers as the only users of MarkPiece's flag. I will switch them to a single-purpose rules::MarkThreats<C> taking the same attack map, cell and ray callback, so no boolean template parameter hangs around for one remaining value.

I could keep the Search* functions as thin test helpers, but that keeps SearchInternal.h and SquareSets.h in the move generator's includes for no production reason. It also makes the header promise "exactly what the list generators would list, in the same order", which the search no longer promises through this module. It is cleaner to let the tests call the walkers themselves. Once the generators go, the TryBlack/TryWhite sinks and both includes go with them. The anonymous namespace keeps Appender and MarkTarget. ListBlackRay, the Mark*Ray functions, MarkWhitePieceTargets and MarkWhiteRayTargets stay as they are.

The header needs its opening comment rewritten. It should say that the search walks pieces through PieceRules.h and SquareSets.h, and state the colour convention: White is the player, Black the engine. The declarations of the control markers and all eight search generators come out. PieceRules.h gets a matching comment tweak. Factoring the pawn's captures into their own walker there also lets the capture walk in SquareSets.h share them rather than repeat them. I have to check that the split keeps the higher-file capture first, since move order matters everywhere.

In the tests, ResetRoot exists only to drive generators alone and goes away. FullGeneratorTriesWhatTheListGeneratorLists cannot stay in its current form because SearchBlackPieceMoves is gone. CaptureGenerator should call sets::WalkPieceCaptures directly with a sink that appends the move text, and keep its expectations. Those are the knight on 4,4 giving "44654432" and the rook on 1,1 giving "1161". The pawn on 7,5 gives nothing, because a step from rank 5 is no capture. Once the pawn is moved to 7,3 it gives "7372". That means it no longer needs Stage or RootMoves.

The invariant the old full-generator test guarded still matters. The capture walk must hand over exactly the captures, plus a pawn's single step onto the last two ranks, from the listed moves and in the listed order. A test should filter ListBlack/WhitePieceMoves down to moves whose target is occupied, or are such pawn steps, and compare the result with the capture walker for both colours. It should run over every square of varied positions, including random boards with pawns on every rank, so the edge cases around pawn ranks and occupied targets are pinned down.